A chat line full of "[" characters followed by "]" characters makes finding link references in the conversation cost far more than the line's length: the work grows with the square of the bracket count. Any line should be scanned in time proportional to its length, with references found exactly as today.

Today ReferenceSpans starts at each "[" and searches forward for the next "]". It copies the text in between, and skips it if that text holds another "[". With n opening brackets before a single "]", every "[" searches and copies up to the same far "]". That is quadratic in the line length. The rule the loop applies is simple: a reference runs from the last "[" before a "]" to that "]". Tuning the searches would keep the repeated rescans, so I'll state that rule directly as a single pass. I keep the position of the most recent "[". At a "]" with an open position, I test the inside once with IsOpenableReference, record the span if it is openable, and clear the open position.

I checked the edge cases against the old loop. A "]" with no "[" before it is ignored. A "]" after a reference has closed is also ignored, because the old search resumed only at the next "[". Nested "[[x]" uses the inner bracket. Text with no "]" at all gives nothing.

The test should keep the existing expected spans. It should also time n opening brackets, then "http://x.example]", then n closing brackets, at two sizes, expecting the span {n, 16} each time. Quadrupling n should cost roughly four times as much, checked with generous slack so the test does not flake.